The console's window owner is handed a main-service pointer from outside and only creates the main frame at the moment it shows it. Functions that are launched need the frame's services, such as the document area and the status bar, and a main service that is obtained when it is first needed. They also need a way to bring the frame forward without hiding an open modal dialog behind it. A start with login info must not start again while an earlier start still has its login open. Start-up errors in the main service should be reported the same way the frame reports them.

Today `ConsoleWindows` takes an `IMainService*` in its constructor and passes it into `MainFrame::Roles`. `showMainWindow` does four things in one branch: it creates the frame when none exists, connects `unloaded`, resizes it to 1280 by 800, and calls `load()`. So the frame exists only once it is shown. Anything that needs the frame earlier, such as the launcher hosting a started function in the document area, has no frame to use. The service also comes from outside, so this class cannot build it with its own roles. The hosts and the window owner both have to take part in making it.

My plan is to split frame creation into `createFrame` and keep loading in `showMainWindow` behind a `loaded_` flag. A frame created early through `frameServices(true)` is then still loaded exactly once, when it is first shown. `frameServices(false)` returns null when there is no frame. `MainFrame` now implements `IFrameServices`, so handing out `frame_.get()` works. The main service comes lazily from `getMainService(ctx_, ServiceRoles{*this, hosts_})`, and the frame's role slot gets `this` in place of the old pointer. I prefer this to keeping the injected pointer, because the service depends on the hosts this object owns. The launcher reaches both the service and the board through lambdas that capture `this`. Because these run late, the board lambda has to cope with a missing frame and return null. The service is cast to `IQVMainService`. The member order in the header must put `hosts_` before `launcher_`. `ensureMainService` catches `Error` and routes it through `reportSuiteError`, the same helper `FramePresenter::reportError` now uses.

`bringFrameForward` restores a minimized frame by clearing only the minimized bit. It then raises and activates the frame. If a modal widget other than the frame was active, it raises that widget again afterwards so it stays on top. `startWithLogin` guards against re-entry with `starting_`. A nested request made while the login dialog is open returns false and does not call `startConsole` a second time. Otherwise it reports whether the outcome is `Running`.

The header needs the new members and methods, and the constructor's callers have to stop passing a service. Tests should pin several things down. Creating the frame through `frameServices(true)` and then calling `showMainWindow` loads it once. `frameServices(false)` without a frame gives null. A re-entrant `startWithLogin` returns false. Bringing a minimized frame forward leaves it unminimized and keeps an open modal dialog active.